The main window's greeting/help button only changes its caption to the greeting title when one is recorded; clicking it shows no companion window. The end button just waits hidden for a few seconds with no goodbye. Users should get the companion window's greeting, help, homepage and farewell.

Today TForm1 sets Bt_Oha's text only when usageRecord_.GreetingTitle is non-empty, and a comment notes that the greeting arrives with the companion window. Bt_EndClick starts Timer_end1 with kEndDelayMs and hides the window, with a comment saying the farewell will fill those seconds. The companion dialog, companion::TOha_form, now exists, so the main window needs to own one. I'll forward-declare it in the header and keep a public Oha_form pointer, so tests can reach its label and buttons and swap its clock. A public Bt_OhaClick handles the click. Private helpers do three things: createCompanion builds the dialog with the cfg folder, showGreetingTitle refreshes the button caption, and sayFarewell runs in Bt_EndClick after the timer starts.

The constructor calls createCompanion after FormCreate. Bt2_mainClick calls showGreetingTitle after the pattern is built. The caption is now always set from GreetingTitle. kHomepage becomes empty so the homepage button reports that no page is set, unless the record file names one.

Tests should pin down several things. The button caption stays as the greeting title after a click. The help pages open from cfg/help/index.html. Without a homepage, nothing is browsed. The end click leaves the main window hidden, the timer running at 4000 ms, and the companion shown modeless.